When a whole table is read through the SQLite dialect's row walk, a text value that starts with a byte order mark loses it, though a single-row lookup through Qt's own driver keeps it. Whole-table reads and lookups should return the very same stored characters. Otherwise a member name written by SQL with a leading mark reads one way in a list and another way by id.

For SQLITE_TEXT columns, forEachRow takes the raw bytes from sqlite3_column_text and the length from sqlite3_column_bytes, then hands them to QString::fromUtf8. That keeps an embedded NUL, which the existing comment relies on. But fromUtf8 also strips a leading UTF-8 byte order mark (EF BB BF), and Qt's SQLite driver does not. So a value stored as U+FEFF followed by a name comes back shorter from the walk than from a lookup. I don't want to switch every column to a QStringDecoder. Only the BOM case differs, so I'll add a small helper. It uses fromUtf8 unless at least three bytes are present and they match the mark. In that case it decodes with a stateless UTF-8 QStringDecoder with ConvertInitialBom set, so the mark stays in the result as U+FEFF. That needs QStringDecoder and cstring for memcmp. The length check guards values shorter than three bytes, including empty ones.

The test should write the mark through SQL rather than a bound parameter, using char(65279) || ?, since a bound text seems to lose its leading mark on the way in. It should then compare the walk against byId. I also want it to read every row, not just the first, and to include a long name. That way a shorter text read after a longer one would expose any buffer reuse. A separate count should check that returning false still stops the walk after one row.